A NUL byte in an export is refused, but the parse failure only says where it was by line and column. It should name the exact byte offset, like invalid UTF-8 already does. Other parse failures, such as an entity blow-up, must keep their wording and their "line N, column M" prefix. Streamed and reference conversion must still report the same text.

Today every test reads `ConversionFailure::description` as a plain string field. To give a NUL byte a fixed message, "a NUL byte at byte offset N, which XML does not allow", the failure probably needs to keep what went wrong and where, and build its text on request. So `description` becomes a call, `description()`, and every reader must switch to it. That includes this entity-expansion test in its failure check and in the streamed output of its ordinary-use loop. I keep the description as one accessor instead of adding a second field for the offset. That way callers and the streamed-versus-reference comparisons still compare a single string, and no two sources can drift apart.

In this file the assertions do not change in meaning. The blow-up case must still be `kParse`, its text must still contain "ten times the document's size", and it must still start with "line 2, column ". The ordinary cases must still convert and pass `fuzz::checkConversion`. Together with the NUL test, which checks the exact offset-based text, this pins down that the new message format applies only where intended. Any other reader of the field, such as the CLI or the app, still needs a look so it moves to the accessor as well.